The investment detail screen opens its share panel whenever any invite-code answer arrives, including ones another screen asked for, such as the My Invite screen's invitation. It should open the share panel only when it answers this screen's own request for an investment share code.

Right now onShareButtonitemPressed calls queryShareInvestCode, and onShareInvestNotice reacts to every invite_code notification. The user model serves both invitation codes and investment share codes through that one notification. So a press on the My Invite screen, or any stale reply, makes this screen act on a code it never asked for. The model is about to stamp each invite_code post with the type it answers under QVNotificationKey::invite_code_type. That lets me filter on content rather than timing. I'll set a sharing_ flag when the button is pressed, but only after checking userModel_, so a null model never leaves the flag stuck on. In the handler I'll ignore the note unless sharing_ is set and the type equals QVUserModel::kInvestShareCode. Then I clear the flag before the result check, so a failure also ends the attempt. The flag alone isn't enough, because an invitation reply can land while ours is still queued. The type alone isn't enough either, because a share reply could arrive when this screen never pressed share. The My Invite controller gets the mirror guard for kInvitationCode.

Those constants are moving out of the model's anonymous namespace, probably into the QVUserModel class, and the controller needs them visible. I also need a sharing_ member and probably the key header, and I should check that intOf reads the userInfo value. A test should cover four cases. An invitation-typed reply after pressing share must not open the panel. A share-typed reply with no press must be ignored. A share reply after a press must open the panel exactly once. A later duplicate reply must be ignored.